The platform layer mixes two kinds of code under one roof. ANSI/Windows-1252 text conversion and the base exception type live alongside the widget and form emulation, even though they have nothing to do with user interface. This file renders and prints report pages and searches them for text. It only needs plain runtime services for text conversion and for errors. The report printing code should draw on the runtime part for those services instead of the UI part. That keeps the dependency honest and makes the runtime pieces usable without the visual layer.

Right now this file includes the ANSI conversion header from the vcl platform folder and calls vcl::FromAnsi in two places. One is in page rendering: RenderPage draws each text item with it. The other is FindAll, which matches the search text case-insensitively. PaintPages throws vcl::Exception with French messages when the painter can't begin, when newPage fails, or when end fails. None of this is UI work. It is byte-to-QString conversion and a general error type. The split being made elsewhere moves these into an rtl namespace and folder: ansi.h and sysutils.h under platform/rtl, with rtl::Exception and rtl::FromAnsi/ToAnsi.

So here I switch the include to the rtl ansi header and qualify the two conversion calls and three throws with rtl. The classes.h include stays on vcl for now. It is probably still needed for whatever the prepared report types pull in, but that deserves a look. I considered adding a using-declaration or a namespace alias so vcl::Exception keeps compiling. That would blur the separation this is meant to create, and callers catching the exception should see rtl::Exception too. I'd rather have explicit names at every site.

The message texts and the control flow stay exactly as they are. Only the namespace of the thrown type changes. Anything that catches these errors by the old type needs checking. The ini file code already catches rtl::Exception, which suggests the base type now lives there. Any catch of vcl::Exception around printing would silently stop matching if the old name no longer exists or names a different type. I should grep the callers of PaintPages.

For tests, I want to pin down a few things. FindAll should still find accented Windows-1252 text case-insensitively. Rendering should produce the same glyphs for non-ASCII items. A PaintPages call on a device that refuses to begin should throw something catchable as rtl::Exception, carrying the same message text.